Drawing is too slow when the game runs on a machine without a GPU, where every frame is composited by the CPU. Stretched pictures are the worst case: each destination pixel is blended one at a time, including large opaque areas that could simply be copied. Translucent spans are also blended one pixel at a time. I want stretched and plain picture drawing to be much cheaper on the CPU while producing exactly the same pixels as now, at full opacity and at reduced blend levels, in every column and at every scale.

Today `BlendSpan` walks a span with the scalar `Over`, or with `Over(Scale(...))` when `level` is below 255. `BlitStretched` works differently. It precomputes `columns`, the nearest source column for each clipped destination column. For each destination row it picks a source row `sy` and skips the row only if `row_first` says it has no runs. Otherwise it calls `BlendPixel` for every destination column. `BlendPixel` returns early on alpha 0 and stores the source directly when alpha and level are both 255. So a stretched blit pays a branchy per-pixel call across the whole width, even over transparent gaps and fully opaque runs. The unstretched path already uses the run list and `BlendSpan`.

The fix is to make the stretched path run-based as well. `columns` comes from a formula that does not decrease as `dx` grows, so it is sorted. For each run in the source row I can find the destination columns whose source column falls in the run's range from `run.x` up to `run.x + run.len` with two `lower_bound` calls. Then I gather those source pixels into a scratch buffer. If the run is opaque and `level >= 255`, I `memcpy` the buffer into place. Otherwise I pass it to `BlendSpan`. Columns outside every run are never touched, which matches `BlendPixel` skipping alpha-0 pixels. A run that maps to no destination column (`n <= 0`) is skipped. The scratch buffer is a static vector resized to `columns.size()`, which bounds `n`, so no allocation happens per row. With that, `BlendPixel` has no callers and can go.

The other lever is vectorising `BlendSpan` itself with SSE2, guarded by `__SSE2__` so other targets keep the scalar loop. The vector body handles four pixels at a time. The existing scalar loops handle the tail, so they now start from the vector loop's index rather than from zero. The core is a divide-by-255 with exact rounding in 16-bit lanes: add 128, add the high byte back, shift by 8. A helper multiplies four pixels by a per-pixel 8-bit factor, which I place in both 16-bit halves of each lane before unpacking. The level is one factor broadcast to all four pixels. For `Over` the factor is 255 minus the source alpha. The final add can be a plain byte add because the pixels are premultiplied, so source plus scaled destination should not overflow a channel.

The risk is that vector and scalar results disagree. That would show up as columns of a slightly different colour wherever the tail begins. I need to check that `Scale` and `Over` round the same way as the new helper. I can see that `Scale` combines `rb | ag`, but I still need to confirm its exact arithmetic. Level 255 must keep skipping the scale step, and any level below that fits the 8-bit factor.

This sits alongside other CPU-side savings for GPU-less displays. The platform layer avoids software-rasterised OpenGL, skips presenting unchanged frames, and releases fontconfig caches. Those changes live outside this drawing code and need no edits here.

A test should draw an 11-pixel-wide row of an uneven translucent colour such as 0x80402010. That width gives two four-pixel blocks and a three-pixel tail. It should be drawn plainly and stretched to 23 pixels wide, then drawn plainly and stretched to 17 pixels wide again after lowering the blend alpha. Every column in a row must read the same colour as column 0. The full-level and faded colours must differ from each other and from the background. The pixel just past each full-level span must still be the background.